In the folder page's file list, editing a file's name in place does not rename the file. Only an explicit rename request does. Users expect an edited label to rename the file on disk and update the list, with the same refusal rules as a normal rename.

Right now the folder page test drives renaming only by emitting `renameRequested` on the file list directly. That means nothing ties an in-place edit of an item's text in the `report()` tree to an actual rename, so a user who edits a label just changes the displayed text. I want an item text change in column 0 to raise the same rename request, with the old name as the first argument and the edited text as the second. I'd rather route it through the existing signal than add a separate rename path. That way the refusal for an existing target name keeps working, and so does the message box. Edge cases need care. Setting the text programmatically while the list is being refilled should probably not trigger a rename. If a rename is refused, the label should probably go back to the old name. This still needs a look in the file list code.

The test should find the "Anlage.txt" item by exact match in column 0 and assert that there is exactly one. It then sets the item's text to "Anhang.txt" and checks that `names()` reads Anhang.txt and Brief.DOC. The existing check for a refused rename stays as it is.